When a client keeps sending locker store or take requests with no opened locker in reach, the server writes one log line per request. A misbehaving or hostile client can flood the log this way. Out-of-reach locker requests should be logged like other refused item requests: a flood of them writes only a few lines, and each line still says what was refused and for whom.

Today `TLockers::InReach` has a local `ignored` lambda. Whenever `Opened.Find(player)` or the later checks fail, it calls `LogLine` with "ignored locker <what> by '<name>': no locker within reach" and returns nullptr. `Store` and `Take` pay `TakeItemBudget` before `InReach`, so the request itself is rate-limited, but the log line is not. The inventory feature already budgets its item-request refusals through `LogRefusal`. I'll send the locker case through that same path: `world.Feature<TInventory>()->LogRefusal(world, player, what, 0, 0)`. Locker refusals then share the budget with item refusals instead of needing a second counter that could drift from it. I'm passing zeros for the trailing arguments, which are probably item and amount fields, since there is no single item here. The exact meaning of those arguments still needs a look.

`LogRefusal` formats its own line, so the callers must now pass a complete reason: "locker store out of reach" and "locker take out of reach" instead of the bare "store" and "take". A short comment in `InReach` will note the shared budget. A test should drive many out-of-reach store and take requests and check that only a bounded number of lines is written. I'm also moving the check that locker moves reach the item_log from the killed-server test into the item-traffic crash test, probably because that test is where locker traffic is reliably generated.